The end-to-end tests for fanrig each carry their own copy of the same scaffolding. Every test file separately defines the fixture binary and core-root paths, the shell-quoting helper, a struct for a run's exit code, stdout and stderr, the code that wipes and rebuilds the fixture core, and the expected output strings such as progress bars, summaries and coloured status lines. These copies have already begun to drift apart. I want one shared definition of all of this, used by every end-to-end test, so that a change to fanrig's output or to the fixture layout is made in one place. Test behaviour must stay the same.

In this file, `RunTest` derives straight from `::testing::Test` and sets up everything itself. It aliases `fs`, builds `kFixtureBinary`, `kCoreRoot`, `kCoreBuild` and `kConfig` from the `FANRIG_FIXTURE_*` macros, and defines `kConfigFailed` and `Quoted`. It has its own `Outcome` struct. `SetUp` removes the core root, asserts that this worked, and writes `kavowsc/kavo.h` and `so/libkavo.so` under the build directory. `TearDown` wipes the root again. `Run` builds a `cd … && prefix binary args 2>stderr.txt` command, runs it, and reads the stderr file back. The sibling e2e files repeat most of this, plus a larger set of expected-output builders: `Processing`, `Summary`, `ProgressBar`, the rebuild status lines and the dump. One of those files even labels its strings "as in fanrig_e2e_test.cc", which shows they were meant to mirror that file's strings.

The underlying problem is duplication. The copies are already starting to differ. One `ProgressBar` guards `total > 0` and another does not. One `Summary` takes four counts and another takes two. Paths are spelled `kCoreRoot / "build" / "kavowsc"` in one file and `kCoreBuild / "kavowsc"` in another. A single change to fanrig's wording would need edits in several places.

My plan is a shared header, `e2e_fixture.h`, with a namespace `fanrig_e2e`. It will hold the path constants, `fs`, `Quoted`, the expected-output pieces, a `RunOutput` result type, a `RunFanrig(dir, err_file, arguments, prefix, binary)` runner, and a `FixtureCoreTest` base class. The base class owns `work_` and does the wipe in set-up and tear-down. Each test file keeps only what is specific to it, through `using namespace fanrig_e2e`. In this file `kUsage` stays local because only these tests check usage errors.

I prefer a base fixture over free helper functions because the wipe-and-restore of the core root is lifecycle code. A fixture runs it consistently, and individual tests cannot forget to call it. The suites still differ in what they put into the core. Here it is one header and one library, and elsewhere it differs, so the base only clears the root and each subclass fills it.

There are two edge cases. The base `SetUp` asserts, so an `ASSERT` failure there only returns from the base method. The subclass must check `HasFatalFailure()` before writing files, or it would write into a root that could not be wiped. Second, `kCoreHeaders` and `kCoreLibraries` must still resolve to `build/kavowsc` and `build/so`, and `kConfig` to `build/core_distribute.json`, or the tests would silently check different paths. `Run` keeps its signature, including the default binary, so the call sites only need `Outcome` renamed to `RunOutput`. The other files need their local `Deployed`, `Summary`, `kSuccess` and `kFailed` rewritten on top of the shared builders. I still need to check that the shared `ProgressBar` behaves correctly for the `total == 0` case that one copy guarded against. The build rule for the e2e tests probably also needs the new header and the `FANRIG_FIXTURE_*` definitions visible to it.

This is a test-only refactor, so the check is that every existing e2e test passes unchanged. The expected strings in `RefusedConfigurationSaysWhyOnStandardError`, `HelpAndVersionPrintAndTouchNothing`, the usage-error cases and `NoColorDropsEveryColourSequenceAndNothingElse` must still match byte for byte. The core root must also still be gone after each test.